Converting a folder of PDFs is slow because the renderer only opens and draws a page once the conversion actually asks for it. Idle workers could be opening and rendering the next PDFs in the pass ahead of time. That only helps if those early results can be trusted. The program needs to know that a file rendered in advance has not changed since, so it never uses stale pages.

Today the worker replies "opened" with an id and a page count, and "done" with an id, width, height and dpi. IsWellFormedReply accepts exactly 3 and 5 fields for those kinds. Nothing in either reply says which state of the file the worker saw. With pages now requested ahead, the client may hold an open or a rendered page from well before the file is needed. In that time the PDF could be rewritten or replaced. So both replies need to carry a file version that the client can compare against the file as it is now.

I'm putting the version text in the protocol module as a helper so the worker and the client produce identical strings. It is device, inode, size and mtime seconds.nanoseconds. The inode and device catch a file replaced under the same name, and the nanoseconds catch quick rewrites. FileVersionTextOf returns an empty string when stat fails, which will never match a real version, so a missing file just means the work is redone. The well-formedness check must require 4 fields for "opened" and 6 for "done". The client reads message[3] on ahead opens. Tests should pin the exact text format and reject the old field counts.